The release test that checks every command's help page for a description, runtime errors, an example and the example's output is hard to read when it fails. A command missing several parts yields several separate failures under a trace line. I want one failure per command that names the DLL, the command and every missing part.

Today EveryCommandIsDescribedWithErrorsAndAnExample loops over each Dll and each keyword page. It sets a SCOPED_TRACE with the stem and name, then runs separate EXPECTs on the page. It checks that the "Description" section holds a paragraph and has no class="missing" marker, that "Runtime errors" is non-empty, and that "Example" holds both a program block and an output block. When many pages are incomplete, each gap becomes its own failure, and the command it belongs to is only shown in the trace. That makes the report long and hard to scan.

I will gather the gaps into one string per page and assert once that it is empty. The failure message will carry the stem and name, followed by a phrase like ": the page has no description errors example output". The checks on the paragraph, runtime errors, program block and output block stay the same. The class="missing" check will no longer be done, and I should confirm the "<p>" check alone is strict enough. A complete page must still pass, and a page missing several parts must produce exactly one failure that lists them all.